When another program writes the results database at the same moment as we do, storing a new result can fail outright instead of waiting its turn. The other program might be a PC tool or a second host, and it only holds the write lock for a moment. The store fails because the file changed under a transaction that started as a read. The result should wait for the other writer and then be stored. Deleting, importing, merging and editing test info should behave the same way. Losing a measurement to a brief lock is not acceptable.

Today every write path opens its transaction with m_db.transaction(): ResultWriter::store, editTestInfo, ResultDeleter::deleteTests, StreamImport::run and MiniDatabase::mergeAttached. In SQLite that is probably a deferred BEGIN, so the transaction starts as a reader and only asks for the write lock at its first write. If another connection commits in between, the snapshot is stale and the upgrade cannot succeed. The busy timeout does not help there, so the statement fails and the caller reports DbQueryFailed.

The fix is to take the write lock up front with BEGIN IMMEDIATE. That call waits inside the connection's busy timeout while the other writer finishes, and once it returns the snapshot is current. I'll put this in one SqlText helper, beginWrite(db), beside setSynchronous. It runs the statement, logs the error text on failure and returns a bool, and the callers keep using QSqlDatabase::commit()/rollback() to end it. I considered a retry loop around the whole store, but that repeats work and hides the real cause. A single helper also keeps the callers' existing error handling intact, because they already test a bool and report DbQueryFailed.

One edge case is whether Qt's commit() and rollback() behave when the BEGIN was issued by a raw query rather than by transaction(). I believe the SQLite driver just sends COMMIT or ROLLBACK, but that still needs a look. The connection also needs a nonzero busy timeout, or BEGIN IMMEDIATE fails at once; I should check where the connection is opened. Read-only cards never reach these paths, but an attempt there would now fail at BEGIN, which is fine.

The test starts a python3 process that opens the card file with a 30-second timeout. It takes BEGIN IMMEDIATE, makes a no-op UPDATE, prints "held", sleeps one second and commits. After reading "held", a second store must return testId 2, the child must exit 0, and sqlite3 must count 2 tests. The test also moves QTEST_GUILESS_MAIN to the end of the file, since it currently sits in the middle.